Each temperature reading currently rewrites both the window's taskbar text and its title. On X11 every one of these writes takes its own server grab, so a single reading freezes the whole X server more than once. A reading's names should reach the server under a single grab, and tests should be able to count grabs.

Right now WithoutOwnEcho takes the whole sequence for each write separately. It asks for the selected event mask. If PropertyNotify is selected, it grabs the server and deselects property changes, runs the write, restores the mask, ungrabs and flushes. SetWindowIconName and SetWindowTitle each go through it. The timer sets the application title and then the reading's title back to back, so the server is grabbed once for every write. I want an RAII round that callers open around related writes. While a round is open, the first write takes the grab and records the connection, window and previous mask. Later writes to the same window reuse that grab. Ending the outermost round restores the mask, ungrabs and flushes. A write outside any round behaves as before.

Edge cases. A write to a different connection or window during a round has to release the current grab before it takes a new one. A window that never selected property changes takes no grab at all. Nesting is handled by a counter, so only the last destructor releases. The round state is a file-level global, so I'll describe it as meant for the GUI thread. The header needs the class and a WindowNamesGrabs counter. Timer1Timer opens a round around its two writes. The test should check that three rounds, each with an icon name and a title, add exactly three grabs, and that the properties still read back correctly.